Decoding a delta-coded sound chunk fails outright when the promised decoded size is not a whole number of frames. The decoder returns 0 whenever the byte count is not a multiple of channels times bytes per sample, for example an odd length for 16-bit audio or a length that splits a stereo frame. Such chunks occur, such as a stream's last chunk cut at an arbitrary byte count. They should decode to exactly the promised number of bytes, stopping partway through a sample or frame if needed, instead of being rejected.

Right now `decode_delta_sound` computes an alignment of channels times per-channel bytes. It returns 0 if `decoded` is not a multiple of it, and otherwise loops over `decoded / align` whole frames. `put_sample` writes one or two bytes unconditionally. So any count that cuts a frame is refused, even though the bitstream could produce the bytes up to that point. The cause is the alignment check itself. Dropping it means every write has to be bounded by the requested length instead of by the frame count.

The simplest fix I see is to give `put_sample` an end pointer and have it write each byte only while `out < end`. That lets a 16-bit sample stop after its low byte. The main loop then runs while `p < end`, and the inner channel loop also checks `p < end`, so a stereo frame can stop after the first channel. The first frame, taken from the start samples, goes through the same bounded `put_sample`. That also covers counts shorter than one frame, and a zero count writes nothing. I could instead round up to whole frames and copy out a prefix, but that needs a scratch buffer and decodes symbols the stream may not contain.

The subtle part is 16-bit data ending after a low byte. The sample is s + low + 256·high, and the low byte of that sum does not depend on high. So when only one byte of room is left, I skip decoding the high-byte tree and use 0. An encoder that stops at the promised count then never has to emit that code, and reading it anyway could overrun on a valid stream. I'll leave a comment saying why. The `br.overrun()` check after each frame stays as it is.

Tests should cover 16-bit mono with an odd count, 16-bit stereo ending after the left sample's low byte and after its high byte, and 8-bit stereo with an odd count. Each result should match the prefix of a full decode. They should also check that a stream with no trailing high-byte code decodes without reporting an overrun. Callers that assumed whole frames, such as the new sound conversion path, probably need a look too.